A pasteboard created for one exchange between two processes, such as the per-run pasteboard the qxpextract runner reads, is only cleared after use, so its name and row stay in the store forever. Such pasteboards should leave the store completely once the exchange is done.

Today the qxpextract runner ends with `PasteboardClear` when `PasteboardExists` reports the pasteboard. Clearing only empties it and takes ownership, so the row in `pasteboards` stays. Every run's unique name accumulates, and `PasteboardExists` keeps saying yes. I want a call outside the platform API that deletes the items and the name in one `BEGIN IMMEDIATE` transaction. It goes through `Attempt` like the other store calls, and it ends the process's pending put transaction first so earlier puts come first. On failure it rolls back if a transaction is still open. Because it is a deletion, I no longer need the `PasteboardExists` check before it.

The `PasteboardRef` has to stay usable afterwards, so I also reset the local `ownerToken`, `putsSinceClear` and the snapshot; a later clear then makes the pasteboard again. A null reference gives `paramErr` and a store failure gives `pasteboardStoreErr`. Separately, `Attempt` should reset `failure_` on success, so a store rebuilt along the way doesn't keep reporting a stale failure. Tests should check that after removal `PasteboardExists` is false and the item count is zero, that the same reference can clear and put again, and that removing a name that never existed still succeeds.